The phylogenetic tree readers accept files that cannot be time trees, such as two leaves with the same name. Their errors for a child older than its parent or a negative branch length do not say which node is at fault. Both Newick and phyl files should refuse such trees and name the offending nodes, so users can fix their input.

Today ReadPhyl rejects a child older than its parent with a bare line error, and SplitLabel rejects a negative Newick branch length before the node's name is known. Neither message points at a node. As far as I can tell, nothing stops two leaves from sharing a name. That probably breaks anything that matches leaves to pattern columns by name. There is also no warning for a tree whose span cannot belong to a time tree.

I want one const check, CheckTimeTree, that runs after either reader has finished its layout. It takes a flag for Newick, since the two formats report problems differently. ReadPhyl then returns its result instead of true. It refuses duplicate leaf names, probably with an unordered_map from name to node, and it only warns about the span, since that is not fatal.

Putting the check after the reader, rather than duplicating it inside each parser, keeps a single rule for both formats. The negative-length check moves out of SplitLabel to the point where the name is set, including generated names like Leaf_n, so the message can name the node. The older-child error prints both nodes with their IDs and ages.

Tests should cover duplicate leaves in both formats, a negative length whose message names the node, and the older-child message.